The config loader keeps its own private routine for reading a whole file through raw POSIX calls. The new device-identity code needs the same blocking read, and that code lives elsewhere. A second copy would drift from the first. I want one shared helper for reading whole files that the config loader and the identity store both use. That helper should report the operating system's error number instead of only saying whether the read worked.

The config loader has an anonymous-namespace `read_file` today. It opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It closes the descriptor and moves the data into `out` only on success, and it returns a plain bool. `load_config` uses it, and on failure it calls `lstat` to tell a missing file (ENOENT) apart from one that exists but cannot be used. The device-identity code needs the same read and also a matching whole-file write, so I am moving the logic into a shared helper. `file_io::read_whole_file` returns 0 or the errno of the failing call. It saves errno before `close` so that the close cannot overwrite it. I am keeping the loop exactly as it is, so behaviour does not change.

In `load_config` the only change is the test, which becomes `!= 0`. I am leaving the `lstat` follow-up alone. The returned errno could replace it, but keeping the check means the `existing_file_unusable` logic stays identical. `<fstream>` and `<sstream>` look unused here now, so I can drop them. The build has to pick up the new source file. A test should pin down three things. A missing config file leaves `existing_file_unusable` false. An unreadable file, or a directory at that path, sets it true. A successful read returns the full contents, including files larger than one chunk.